The desktop app cannot pick folders. The schedule dialog gets no way to browse for a folder, so its folder choice does nothing. The options screen has no working "choose directory" action for the recording directory. Users want to browse for a folder in both places, starting from the current value, with the chosen path saved. Cancelling should leave everything as it was.

In InstallDesktopDialogs, CScheduleDialog is built with an empty callable, `{}`, where a folder picker goes. Any browse action inside that dialog therefore has nothing to call. The option hooks set up mailOptions and the others, but chooseDirectory is never assigned, so the Option dialog's directory button probably does nothing either. The directory chooser dialog already exists, so what is missing is the wiring. I'll add one helper in an anonymous namespace. It builds a CDirectoryChooser from a start path and DefaultFolderRoots(), parented to QApplication::activeModalWidget() so it stacks over whichever modal dialog is open. It returns std::optional<std::string>: the chosen path on Accepted, nullopt otherwise.

The schedule dialog gets this helper directly as its picker. For the options hook I start from engine.Settings().directory and store the result through engine.WithSettings only when something is chosen, so cancelling changes nothing. It is worth checking how the Option dialog's Cancel treats this change; it is probably stored immediately, like the mail options. I need to confirm that the includes for std::optional and QApplication come in through existing headers. A test should cover accept (the setting updates) and cancel (the setting is untouched), ideally with the chooser stubbed out.